Each sidebar group (kind, size, date) has a "Любой" (any) row, and its count is sometimes wrong. That row should show exactly how many rows the user gets if they clear just that group's choice and keep everything else. This includes the search text, the other sidebar choices, and any `size:`, `date:` or `kind:` operators typed in the query, which the sidebar overrides while it has a choice. The count matters most when a sidebar choice is hiding a typed operator. Please fix the count and add test cases that cover these combinations.

Today, EachSidebarCountIsTheRowsOfItsChoice runs a list of forms, each a query text plus a FilterState. For each form it checks that every per-choice count in answer.facets matches a real find with that choice applied. The check lambda does this for kind, size, date and volume buckets. Nothing checks the "Любой" row of a group. The forms also never combine a typed operator with a conflicting sidebar choice. The closest is "аренды kind:document" with the pdf kind, and nothing covers size or date that way.

The hard case is replacement. The sidebar's size and date buckets replace the typed size: and date: terms rather than adding to them. Clearing the sidebar size should therefore bring a typed "size:>1mb" back into force, not return the unfiltered total. An "any" count built from the total, or from summing the bucket counts, would miss this. I expect the facets answer needs anyKind, anySize and anyDate counts computed as a search with that one field cleared. I still need to check how the service currently fills those counts.

To test it I use the same yardstick as the existing checks, a real search. I copy form.state, reset one field, run find with the same text, and compare row counts. A small generic lambda taking a pointer to a FilterState member keeps this to one line per group. It relies on kind, sizeBucket and dateBucket being std::optional-like so reset() clears them, which I should confirm. I leave volume's any row out for now.

The new forms cover the tricky combinations. "договор size:>1mb" with a pdf kind and sizeBucket 0 has the sidebar's small size overriding the typed large one. "date:week" with sizeBucket 1, dateBucket 5 and volume 0 has a typed date under a sidebar date. Plain "море", and the regex "/море/ !IMG_2042" with an exclusion, each run under image kind, size bucket 1 and date bucket 3 at once, so every any row differs from the others.

Several of the "море" forms and the existing "/^IMG_\\d+_море/" regex pick up the new rows, so I add photos that make the any counts move. An mp4 drops out under image kind but comes back when kind is cleared. A 500'000'000-byte image lands in a different size bucket from the small ones. An image at ago(60) falls outside the recent date bucket. Without these, clearing a field could return the same rows and the assertion would pass by accident. I should also check that the per-choice assertions for the existing forms still hold once these rows are in the fixture.